Today the memo drops input that Windows-1250 cannot encode without saying anything. A typed character or IME commit is silently swallowed. A paste that contains even one such character is thrown away entirely. The user can't tell why nothing appeared. Wanted: a paste keeps every character that can be stored and leaves out only the ones that can't. Typed ones are still refused. In both cases the person is told which characters were left out.

Right now keyPressEvent and inputMethodEvent accept the event and return when IsCp1250Text fails or byteRoom is too small, and the user gets no feedback. insertFromMimeData normalises line breaks, bails out entirely if IsCp1250Text fails, and otherwise trims the text to fit byteRoom, with a line break cut in half being dropped whole. A paste of mostly ordinary text with one stray emoji therefore inserts nothing at all. I'll split the pasted text into the characters Windows-1250 can hold and those it can't, using something like SplitCp1250 that returns kept and refused parts. The kept part goes through the existing byte-room trimming unchanged, and the refused part is reported. Typed input stays all-or-nothing, since it is usually one character. But it now also reports the refused characters, through a shared TellRefusedCharacters helper.

There is an edge case. A keystroke refused only for lack of room has nothing in refused, so the helper probably must do nothing when given an empty string. Similarly, the paste path reports even when the trimmed text ends up empty. The header comment describing input rules needs updating to match. Tests should pin down that a mixed paste inserts only the encodable characters. They should also check that the notice lists the refused ones, and that a byte-limited keystroke produces no notice.